Evaluating a spline point can return NaN when knot values are extreme, for example huge enough that knot differences or the distance from the parameter overflow. A basis term that should contribute nothing must add exactly zero, so such input still yields a usable point instead of a poisoned coordinate.

In the Cox–de Boor loop of splinePoint, each cur[j] combines two lower-order terms. At the ends of the row, j = 0 has no left neighbour and j = kk - 1 has no right one. The present code handles this by substituting 0.0 for the missing prev value, but it still computes the ratio, for example (u - t[ui]) / d1, whenever d1 > 0. The ratio alone can be infinite with extreme knots, such as a numerator that overflows to infinity over a finite d1. Infinity times that zero is NaN, and the NaN then spreads through every later order into the returned point.

The fix is to put the position test into the same condition as d1 > 0 and d2 > 0, so an absent term is never evaluated at all. This is better than clamping or checking the result for finiteness afterwards, because it leaves ordinary inputs computed exactly as they are now. I will also add a comment explaining why those terms vanish. A test should build a spline whose knots make one of those ratios infinite and check that the result has no NaN that comes from an end term of the recursion.